The two enter-lesson requests, legacy and V2, each copy the same request building, logging, status update and send. The user's power in a class is also looked up by hand in the response handlers. I want each of these written once, with identical behaviour and identical log text.

Today RequestEnterLesson and RequestEnterLessonV2 each fill the same six fields (classid, userid, dbkey -1, handle_status, auth, chatroomid). Each logs a start line and an enter or leave line. Each stores handleStatus in m_currentClass.enterStatus under m_mutex, then sends. The log texts differ slightly: the start lines differ, and the V2 leave line has no space before 教室. I keep both by passing the start and leave format strings into one private sendEnterRequest. EnterLessonRequest and EnterLessonV2Request are distinct protobuf types with the same setters, so I build them with a small template. The helper takes google::protobuf::Message, which send already accepts. A handleStatus other than 0 or 1 still logs only the start line.

I also add powerLocked(classId, otherwise), to be called with m_mutex held. It starts from otherwise, takes a public course's power, then lets a class-list entry override it. The response handlers probably need switching to it, and that needs a look. Tests should pin the exact log lines per variant, the enterStatus update, and that the class list beats a public course with the same id.